The test suite has to build and run on Windows as well as Linux. One binding test checks how a missing help engine is found beside the program and then downloaded. That assumes Linux's way of locating the engine, so it does not hold on Windows and has to stop running there.

The test AMissingEngineBeepsAndOffersTheDownloadUntilAcceptedAndIsFoundOnceInstalled clears the library setting with SetHtmlHelpLibrary({}) and relies on the usual places, beside the program first. Once the engine is installed in a folder and tk::setProgramPath is reset, it expects the last load to be that folder joined with kKpxHelpEngineFileName. On Windows the binding asks for the system's engine by name rather than for our own file beside the program, so that expectation and the download offer that leads up to it do not apply there.

I keep the test for everything except Windows by putting it inside an #ifndef _WIN32 block. I do not try to make it branch per platform, because the Windows behaviour is a separate contract. A short comment points to tests/win/HelpOnWindowsTests.cpp, which covers the Windows side. The other tests in the file, such as the first-use load and WindowRegistry, stay as they are. That matches how the Linux-only firmware folder test and the FIFO cases are being fenced off elsewhere.